The text and font helpers take bare ints for alignment and font family, so callers write things like UseFont(1, 2) or DrawAlignedText(..., 1, 0). These calls are hard to read and easy to get wrong. The helpers should take the named alignment and font-face types, so call sites say what they mean.

DrawAlignedText passes its int halign and valign straight on to DrawTextAt. UseFont takes an int family, falls back to 1 when the family is outside 1 to 3, and indexes Assets.FontGrid at (family - 1) * 10 + step. The FontFace enum (MainFace=1, TitleFace=2, DisplayFace=3) and the TextAlign values already exist, yet callers across the title screen and thanks screen pass raw numbers. I'll change both signatures to take TextAlign and FontFace, and make the range check compare against MainFace and DisplayFace so the fallback behaviour stays the same. I'll also give FontFace an explicit int base, so an out-of-range value cast in by a test is well defined.

The draw header now includes assets.h so it has FontFace. The settings_menu include moves to engine/. Every caller switches to names: 1 becomes AlignCentre or MainFace, 0 becomes AlignStart, and 2 becomes TitleFace. The tests need static_casts to keep checking that unnamed alignment values move nothing, as 0 does, and that out-of-range families and steps fall back to family one and step zero.